The routine that copies the recorded file names is one very long block: a single closure holding a dozen smaller closures that all share mutable state by reference, such as the tally, the run state, the staged copies, the phase and the count of names written out. It is hard to follow which step may change which value, especially how the error handler, the phase and the "folder gone" flag interact. I want the same copy behaviour, with every box, count and notice unchanged, organised into named, readable steps so the routine can be reviewed and changed safely.

Today `copyFileNames` works out the naming for the direction and snapshots `CopySourceFolder` and `CopyTargetFolder`. It then passes one large lambda to `runRoutine`. Inside, `placeStaged`, `settleStaged`, `placeStagedQuietly`, `foldersReachable` and `stickRoot` are local lambdas. `r.onError` is another closure that reads `phase` and may call `settleStaged`. The staging is opened, a loop uses `break` and `continue` to end or skip files, a `try`/`catch` decides what to keep on Abort, and the closing steps run: the folder-gone notice, the stick buttons, the duplicate and closing boxes, and the refresh. Everything captures `[&]` into locals spread across two scopes, `tally` and `state` outside the routine and the rest inside it.

Nothing here is broken; the need is structure. The state these pieces share (`entries`, `staged`, `phase`, `placedWrittenOut`, `tally`, `state`) is exactly what a small object would own. Turning the lambdas into free functions would mean passing six or more references into each one. Splitting the big lambda into smaller lambdas would leave the capture-everything problem in place. So I move the body into a `CopyRun` class in the anonymous namespace. It holds references to the window, `CodeModule`, the `Routine` and the file system. It owns the folders, the naming, the entries, the run state, the optional `StagedCopies`, the phase and the tally. Each former lambda becomes a member with the same body. `run` calls them in the old order, and the routine body shrinks to constructing `CopyRun` and calling `run(names)`.

The loop body becomes `copyOne`, which returns false where the old code used `break` and true where it used `continue` or fell through. The duplicate question becomes `confirmDuplicate`. It settles the staged copies, returns false if the folder went away, and otherwise returns whether the answer was Yes, so a No still ends the run as before. The loop condition still checks `tally_.folderGone`, and the `try`/`catch` around the loop plus the final `settleStaged` or `placeStagedQuietly` moves intact into `copyAll`. The staging factory used to capture `sourceFolder` by reference; now it captures `this` and uses the member. That is fine because `staged_` is a member and cannot outlive its owner.

Lifetimes need care. `r_.onError` now captures `this` of a temporary that lives only for the full expression inside the routine lambda. `run` clears it before returning normally. If an exception leaves `copyAll`, it stays set, just as the old closure referred to locals of a scope being unwound. I should check that `runRoutine` never calls `onError` after the body throws, but the situation matches what exists now.

Other code has to change too. `CopyRun` sits outside `frmMain`, yet it touches `pbarMain`, `sbarPanels`, `btnUSB_Docs`, `btnSort`, `UsbDriveLetter`, `ClipboardSource`, `CheckName`, `GetPresetName`, `AnalyzeContent` and `refreshViews`, and it reaches the code module through `w.cm()`. I need to check which of these are reachable from outside the class. Some probably need to be made accessible, or `CopyRun` declared a friend, and a `cm()` accessor added if there is none. `copyFileNames` keeps `BusyGuard`, `DefaultPointerOnExit`, the empty-list early return and the folder snapshot.

Since behaviour must not change, the existing copy tests are the measure and should pass untouched. They should pin down the following. A missing naming counts every file as passed over. A failure to open the staging counts all names as failed. Same-folder duplicates ask before each file and stop on No. A pulled stick yields the one COPY STOPPED notice instead of an error box for each file left. Abort during staging keeps the copies staged so far, while Abort during writing out or placing drops the unplaced ones. The duplicate count and the closing notice appear as before.